When the widget starts at login together with the window manager (seen with openbox), its window sometimes never appears. The request to map it is sent once, and a window manager that is still starting up can lose it. Nothing notices, so the widget keeps running with no window on screen until it is restarted. The widget should detect that its window never showed up and keep asking for it until it does. It must not fight a window manager that has accepted the window and chosen to keep it hidden, for example on another workspace or minimised.

Today the shell's show path paints pending controls, calls main_->Show() and flushes, and that is the only attempt. The MapNotify handler for the top window sets mappedOnce_ and then runs main_->Mapped() and controls_->Shown(). If a window manager that is still starting swallows the map request, no MapNotify arrives. mappedOnce_ stays false and nothing ever tries again. The fix has to be a retry driven by time, because no event arrives to react to.

The timer set already handles the tip delay and move settling with one-shot ids above the control ids, so I'll add kMapCheckTimer next to them. Show arms it at 3000 ms, and the timer dispatch sends it to a new CheckMapped(). That function returns at once if the window has been mapped, if there is no main_, or if the window manager has already taken the window in. Otherwise it calls Show() again and re-arms the timer at double the interval, capped at 48000 ms. The first MapNotify cancels the timer. The interval grows because a window manager that is slow to start should not be hammered, while one that comes up late still gets the request within a bounded wait. Retrying forever at a fixed short interval would be noisy. Giving up after a fixed count would leave the window lost if the window manager is slower than that.

Absence of MapNotify alone cannot tell "lost" from "held back on purpose". A window manager that reparents the window and keeps it on another workspace or minimised would keep receiving map requests and might act on them. ICCCM window managers put WM_STATE on every client they manage, so MainWindow gains Managed(), which reads that property and reports whether any type came back. That needs a wmState atom interned alongside the others and added to the field list in the same order, so the index mapping stays right. Managed() frees the returned data and returns false when there is no window yet.

A test should pin down four things. The timer is armed on show and cancelled by the first MapNotify. A check with neither a map nor WM_STATE re-sends the map and doubles the interval up to the 48000 ms cap. A window carrying WM_STATE is left alone and the checks stop. Show resets the interval to 3000 ms each time it is called.